Code in this math/point file still reads cell payload words by their raw slots: w2 and w3 for pair coordinates, and w2 for a word's symbol. It also includes the random and stack headers from the interpreter directory, and those now belong under core. The file should read pairs and words through the cell and pair accessors and include the core headers, so it stops depending on how payload slots are laid out. Behaviour must stay exactly the same.

Right now operand_of and scales_of pull a pair's coordinates straight out of right->w2/w3 and scale->w2/w3 and cast them to int32_t. component_of_word resolves word->w2 as a symbol. All of these depend on which slot holds which field. Other files in the project are moving to named accessors such as cell::word_symbol, cell::series_index, cell::get_char and pair::x_of/y_of. This file should follow, so the slot layout can change later without a search for stray w2/w3 uses.

I'll replace the pair reads with pair::x_of and pair::y_of and keep the int32_t casts, because the conversion to double has to stay signed. I can keep them whatever type the accessors return. I'll replace word->w2 with cell::word_symbol(word). datatypes/pair.h is already included. The random and stack includes switch from interpreter/ to core/, and I need to check that nothing else in the file still pulls in the old paths. Probably the interpreter headers have moved or will be removed, so other files need the same include update.

Edge cases: negative pair coordinates must still come through as negative doubles, and scales_of's choice of x for i == 0 and y otherwise must stay the same. Existing tests should pin this down: arithmetic between pairs and points, scaling by a pair, and picking a component by x/y/z words, including a word that is not one of those, which returns NO_COMPONENT.